The V8 estimate loader pops up its "not a V8 file" warning itself when a file's size is not whole records. Callers cannot decide how, when, or whether the user sees that message. Reading a file should not show UI on its own. The loader should hand the refusal back to the caller, which then shows it. This matches the other format readers so all of them behave consistently.

Today LoadMisFile8 opens the file with a RecordFileReader. When wholeRecords() fails it calls showWarning(kNotNm8FileMessage) and returns kLoadNotNm8. So a box appears from deep inside the reader, even in flows like the trial copy in MakeTrialCopy, or when the caller would rather collect the message into a read result. The Galdan importers and LoadLegacyFile are getting the same treatment, with an optional out-parameter that receives the refusal. EstimateReadResult gains a refusal field next to kReadRefused. I'll give LoadMisFile8 a trailing FileRefusal* refused defaulting to nullptr, so existing callers compile. On a short-record file it fills in the refusal through refuse(), keeping the message and marking it a warning, and returns kLoadNotNm8 with nothing read. I'll update the header comment to say so.

With a null pointer the refusal now just goes nowhere, so every caller that used to rely on the box must pass a FileRefusal and call showRefusal when it gets kLoadNotNm8. MakeTrialCopy is one; the rest still need a look. This header needs file_refusal.h. Tests should pin three things. A size not a multiple of 859 returns kLoadNotNm8, fills the refusal with kNotNm8FileMessage as a warning, writes no rows, and shows no box. A null `refused` is tolerated. Valid files return 801 or 0 exactly as before.